The Assist menu gives only Take Back, Redo and Mouse Walking. A player who is stuck can get no hint, cannot see a solution, and gets no warning when a box is pushed where it can never reach a goal. Add Hint (Ctrl+I), Show Solution, and a Mark Dead Boxes toggle that is on by default and is remembered between sessions.

The menu state class keeps one slot per MenuId in its fixed enabled_ and checked_ arrays, sized by Count. Its constructor enables every slot, then turns on the check for a short list of ids: Music, Sound, Man0, Back0, Scenery0 and MouseWalking. To support the new Assist commands, I need three new ids: mnu_Hint, mnu_ShowSolution and mnu_MarkDeadBoxes. I will add them to the Assist group right after mnu_MouseWalking, which makes the arrays grow through Count. Dead-box marking should start out on, like mouse walking, so mnu_MarkDeadBoxes joins the default-checked list. Assist then replaces that default with the stored setting, falling back to on when nothing is stored.

Other pieces have to change with this. The menu row table needs a separator, the two items and the check item. Assist needs a helper that runs the search on a GUI-thread port. That helper must be cancelled whenever any command or key arrives, because a late answer would no longer fit the position. UpdateMenus must enable Hint and Show Solution only when the helper allows it, and enable Mark Dead Boxes only while a game is being played. Tests should cover three things: a fresh menu state reports mnu_MarkDeadBoxes as checked and the other two as unchecked; the stored '0' setting clears the check; and Count increases by three.